Every search ends with a long walk over the layer-0 neighbour lists, and today each node's layer-0 list is its own heap vector. Reaching a node's ids therefore costs an extra dependent memory access, the ids cannot be prefetched ahead of the walk, and rewriting a list during a build can allocate. Layer-0 lists should be reachable in one access from the node id alone, prefetchable, and replaceable in place without allocating. Build results, concurrent linking, undo on failure, and lists longer than usual (large M or files written with other limits) must keep working as before.

The neighbour table is changing so that layer 0 is one flat array of fixed slots. A slot holds a count and room for a full list, and a list that does not fit lives aside. Once that is true, the table can no longer hand out a mutable `LinkList&`. Reads become read-only views (`LinkSpan`), which stay valid until that list next changes, and writes go through `set`, `append` and `reserve`. This file's concurrent linking code is built around mutable references and has to follow. `link_back` takes a reference to m's list and calls `push_back` or `swap`. `link_on_layer` holds a reference to n's list and swaps the merged pool into it. `lists_while_holding` copies by assigning from the reference, and `holds` takes a `const LinkList&`.

The fix is mostly mechanical, but a view's lifetime is what I need to watch. `holds` should take a `LinkSpan`. A `LinkList` converts to it implicitly, so the calls on `pool` and `chosen` still compile. In `link_back` the view of m's list is only read, by `holds`, `size()` and `rebuilt_with`, and all of that happens before the single write. The write is `links.append(m, layer, n)` on the short path and `links.set(m, layer, chosen)` on the rebuild path, each preceded by `save_once` as now, and nothing reads the old view afterwards. In `link_on_layer` I drop the long-lived reference and iterate `links.at(n, layer)` directly while building the pool, then `set` the result. Everything stays inside the node lock as before.

`lists_while_holding` has to copy the ids out while the lock is held, because a view into another node's slot can be rewritten the moment that lock is released. I restructure it so `out` is cleared first. The lock is created deferred, and it is only try-locked when y is not the node the caller already holds. Locking `held` again would deadlock or be undefined, so that case must not lock. On a failed try-lock the function returns the empty list, as it does today. Otherwise it assigns from the view. The undo log and `add_linked` need the same change to `count`, `set`, `append` and `reserve`. `set_limit` probably has to be called before any node is added, and that call site still needs checking.

Tests should cover a concurrent build on both metrics to check that the graphs stay valid and that recall does not drop. They should include a build with M large enough that layer-0 lists exceed the slot, so the aside path is used for `append` and `set`. Loading a file written with a larger limit should also be covered, along with a failed add that restores lists from the undo log. A small check of `lists_while_holding` should confirm that the held node's list comes back intact and that a node contended by another thread yields an empty list.